When a new row's write fails in the table designer, the ORDEM number read for that row stays on it. A retry then reuses that stale number, even though another session may have taken it meanwhile. The next attempt should read the number again.

Today numberNewRow reads the next ORDEM from the dictionary and sets it on the inserting dataset. If the write then fails, the failed callback and the catch around the steps only call endOwned(d, false). The number stays in the field, and the next post reuses it. Meanwhile another session may have inserted that same ORDEM, so the retry collides or writes a wrong order.

I will track which datasets got a number during the current write in a list, mNumbered, next to mOwning. On failure, forgetNumber removes the dataset from that list and, if it is still in Insert state, clears kOrdem. Any UserError from clearing is swallowed so it does not mask the original exception. On success, done just drops the entry. Tracking the datasets, rather than always clearing, keeps a number the user typed by hand intact when no number was read for this write. The test makes a trigger refuse one insert and checks that ORDEM is null after the failure. It then inserts ORDEM 30 from outside, retries, and expects 40 with no transaction left open. The test also factors out a refuseWrites helper.